Running the EST step from the Nesting page currently counts as done even when EST refuses to run, for example because a part in the list has not been analysed. The next step, Slab, then opens and the page announces EST as active anyway. A refused EST should open nothing and announce nothing. Only a sort that actually runs should move the planner on to Slab.

Today the step-flow test triggers Manifest_Action_EST on a page whose first row has not been analysed and whose local nesting folders are not configured. It still expects signal_ActionActive_EST to fire once and "Slab" to join the open steps. So the action probably emits and opens its successor no matter what the sort returned. The fix belongs in Mode_Nesting's EST handling: emit the signal and open Slab only when the sort succeeds. Suppressing Slab alone would still let the page claim EST is active.

The test needs to check both paths. On the refused trigger, the spy count stays at 0 and the open steps stay Analize, CSV, EST. For the successful run, I set the four MODE_NESTING/Folder/Local entries (Nested_Parts, Nested_Parts_Backup, Nested_Parts_WaterJet, Nested_Parts_CNC), which the sort probably needs. I also set the UserRole of row 0's COL_PATH to 2, which I take to mark the part as analysed. After triggering again, I expect one emission and Slab open. The folder keys are removed afterwards so later tests see the configuration they had before.